The JSON report served at "/report" shows at most one open position, so a multi-symbol run can only show one of its open holdings, mid-run or at the end. The report should list every open position, per symbol, with its signed quantity, average price and unrealized P&L, so nothing open is hidden.

Today report_json builds "metrics", "equity_curve", "prices", "trades" and "open_position", and that last one is a single Position or null. A run over several symbols can hold several at once, and the rest of them never reach the report. I want a separate array next to open_position rather than reshaping it, so the existing key and its consumers stay as they are. Each entry needs symbol, qty, avg_price and unrealized_pnl. That means a small per-symbol struct and a vector of them on BacktestResult, filled in Runner::result() from the portfolio holdings with nonzero qty. The header comment describing the layout needs the new key too.

Boost.JSON accepts non-finite doubles but the text would not be valid JSON, so I throw ValueError naming the symbol. That only applies when avg_price or unrealized_pnl is NaN or infinite. The key count goes from five to six. Tests should check that an empty result gives "positions": [] right after open_position, and should pin the exact serialized bytes of a short position with negative qty.